On a high-DPI screen, nestiq.exe shows the busy clip and the About picture at their 100 % size. Next to controls the dialog manager has scaled up, they look small or blurry. At 150 % and 200 % scale the Windows build should show drawings made for that scale, without ever letting a picture outgrow the room its control has. The choice should follow the window when it moves to a monitor with a different scale.

Right now the resource code can look up data and strings by id, but nothing maps a picture id to a version drawn for the current scale. New resource ids for the clip and the About picture at 150 % and 200 % sit next to the base ids. The Windows host needs one pure function that, given the base id and the window's DPI, returns which drawing to load. I'm putting it beside loadResourceString so it can be tested without any window. The rule is to pick the largest drawing that is not above the window's scale: at least 192 gives the 200 % drawing, at least 144 gives 150 %, and anything below gives the base. Choosing upward would let a picture spill out of its control.

Any id not in the table comes back unchanged. That includes the main-frame icon, since icons scale by themselves. The test should pin the thresholds exactly at 144 and 192. It should also check values in between, such as 120 and 168, values above 200 %, such as 288, and the pass-through for an unrelated id. Beyond this function, the host has to swap the bitmaps on static controls, redo this on WM_DPICHANGED, and free the bitmaps it loads.